When a program puts a borderless form into exclusive full-screen mode, the host today only repaints it. The window keeps the size the program asked for. The framebuffer is scaled into whatever window size happens to exist, and child controls stay at their unscaled logical positions. The exclusive window should cover the whole monitor and show the program's picture scaled and centred on black. Child controls should sit on that scaled picture, and pointer input should map back to the program's coordinates. Leaving exclusive mode should restore the logical size. Maximised forms should also follow a change of virtual screen size.

Right now SetExclusiveWindow stores the widget and calls update, and nothing else. PlacementIn works out the scale and offset from the widget's own size against FImage, which is the framebuffer's size. So the only reason the picture is ever scaled is that the window happens to be a different size from the framebuffer. The existing test depends on exactly that. It makes a 300×100 form, paints a 100×50 frame, and checks red at 150,50 and black at 20,50 and 280,50 on the grounds that the picture lands at scale 2. Once the host stretches the window to the monitor, those hard-coded pixels no longer mean anything. Every expectation has to be worked out from the window's actual size after it has been fitted.

The fix in the host is for SetExclusiveWindow to set the window's geometry to its screen's geometry, then refit the control tree. The placement then comes from the form's logical Width and Height rather than from the image. A child control's native rectangle is its logical rectangle multiplied by the scale, plus the centring offset when its parent is the exclusive window itself. TCustomForm::UpdateWidget must not set the geometry back to the logical bounds while the form is exclusive. WindowMoved must also ignore the resize that fitting to the monitor triggers, or the form's BoundsRect would take on the monitor size. Leaving exclusive mode refits the previous window, and its size should go back to the logical bounds. I want to check that on the way out.

I could scale the whole top-level widget with a transform, but child widgets are real QWidgets with their own geometry and input. Placing each one at its scaled rectangle keeps painting and hit-testing native. The pointer still has to be mapped back through ToVirtual, so that OnMouseDown gets logical coordinates. ClientToScreen also has to stay in the program's coordinates rather than the monitor's.

The second need is virtual screen size. At present SetVirtualScreen and RestoreDesktopScreen only store FVirtual. They should notify every form with WM_DISPLAYCHANGE, and a visible maximised form should place itself again, as the desktop does on a mode change.

For tests, I'll pull out a helper that builds a borderless form of the framebuffer's size, gives it one alClient TWinControl child, shows it and makes it exclusive. The scaled-and-centred test then computes the scale as the smaller of the two width and height ratios. It derives left and top from that, checks red at the window centre, and checks black in the middle of each margin only when that margin is wider than one pixel. The monitor's aspect may match the picture's, and then there is no bar. The dirty-rows test has the same problem. It samples at top plus the scaled logical rows 5.5 and 30.5, so that rounding at an odd scale does not land on the edge between two rows.

A new test pins down the fitting itself. The window equals MonitorSize. Form and child BoundsRect stay at 0,0,200,100, and the child's native width is about 200 times the scale. A synthetic press at the child's centre reaches OnMouseDown as roughly 100,50. ClientToScreen of 10,20 is unchanged, and after clearing the exclusive window its size is 200×100 again. One more test maximises a borderless form and sets a 640×480 virtual screen. It expects the form's bounds to become 0,0,640,480, and after RestoreDesktopScreen it expects the form's width to equal the monitor width.